The main popup window shows unpainted or garbage areas inside its group box, because nothing fills the window background behind the box. The window's own background should paint correctly beneath every group box, so the collapsed and expanded views look clean.

Right now the main window is a WS_POPUP created with WS_CLIPCHILDREN, in the topmost tool-window style and centred on the primary monitor at CollapsedSize. With that clipping style, the parent's painting skips every area covered by a child control. A group box is a child control that draws only its frame and caption and leaves its interior alone. So the region inside the box gets painted by no one. It shows stale pixels or whatever was behind the window. The fix is to create the window without WS_CLIPCHILDREN, so the parent's background erase and paint also cover the area under the group box. I'll leave a comment saying why, so nobody puts the flag back to cut flicker.

I could instead paint the group box interior from a parent handler, or subclass it. But dropping the flag is the smallest change, and it fits the way the group box actually draws. The catch is that the parent now paints under every child, so flicker may increase for the other controls. That still needs a look. A test, probably manual or screenshot-based, should confirm the group box interior matches the window background in both the collapsed and expanded states, and after the window is dragged over other content.